Saving a large JSON document to a file today means building its whole text in memory before the file is rewritten. For very large documents that can double memory use or more. The text should be written out in pieces as it is produced, and the file should keep its atomic-rewrite guarantees.

Right now RewriteFile takes the finished text as one string_view, writes it to a temporary and puts that over the target. Expected-identity checking and cleanup of leftover temporaries go with it. The JSON writer fills a single std::string through WriteItem and WriteValue, so a large document exists whole in memory as text, beside its parsed form. I want a sibling, RewriteFileFrom, that takes a callback. The callback is handed a sink and pushes pieces to it in order. RewriteFile can probably become a thin wrapper that writes its text in one piece. Another option would be a chunked text container, but a callback keeps the file code ignorant of JSON and lets the writer flush whenever its buffer grows past about a megabyte.

The key edge case is an exception thrown from inside write. The temporary must be removed and the target left exactly as it was, never half-written. That is the contract a test should pin down, along with correct output when there are many small pieces or none at all, and with the expected-identity check. The JSON side has to thread an optional sink through WriteItem, WriteValue and a new Save, including TInvalidJson's no-op override.